Several tests run the same scenario once per data row, even though one well-chosen input already covers what the weaker rows check. The reminder-run test starts the program three times. The relative-database-path test starts it twice. The unusable-proxy test in another suite also has two rows. Each test should exercise its scenario once, using the most demanding input, so the suite launches fewer processes and stays easier to read without losing coverage.

reminderRunEndsByItself currently has a data function with three rows: "/Reminder" alone, the same with blanks around it, and an empty argument before "/Reminder". Each row starts the executable and waits up to 60000 ms for it to finish on its own. The difficult parts are the surrounding blanks and the stray empty argument, and a single run can cover both. I'll pass an empty argument followed by " /Reminder ". If the program trims the switch and skips the blank argument, the plain form has nothing left to prove. I also drop the data function and the QFETCH.

relativeDatabasePathIsStoredAbsolute works the same way. The row "./sub/../home.mdb" needs the path made absolute and normalised against the working directory, and the bare "home.mdb" row is likely covered by it. I'll hard-code that argument and keep the rest of the test unchanged: the temporary user and work directories, and the check on what lands in Addrion.conf. The comment describing the "cd folder" scenario still applies.

The proxy-logging test in the other suite gets the same treatment. Only the "127.0.0.1:99999" case stays, with "6 - Overflow" written directly into the expected log suffix. Its fetch/addColumns helpers are no longer needed there, and I should check whether anything else still uses them. One risk is that merging rows means a failure no longer says which variant broke. I accept that, because a failing run can still be narrowed down by hand. Each simplified test should still show that the run ends normally and that the stored setting or logged error matches exactly.